Two test files each carry their own copy of the same loop that splits a log on CR LF, checks every line for a time stamp and strips it. Both should share one splitter, so the copies cannot drift apart and future tests can reuse it.

Today CommandLineTest::LogLines reads the file and walks it line by line. It splits on "\r\n", calls EXPECT_TRUE(BeginsWithLogStamp(line)) on each line, and pushes WithoutLogStamp(line). Another test's Lines function repeats that loop exactly. The natural home for one copy is the header that already defines BeginsWithLogStamp and WithoutLogStamp. That header should not depend on gtest, though, so the shared helper cannot call EXPECT_TRUE itself. Instead it hands back the lines that have no stamp in an out-parameter, and each caller reports them with ADD_FAILURE and the message "no time stamp: ". I also add the vector include to that header.

The behaviour has to stay as it is now. An unstamped line still yields an empty string in the result, because that is what WithoutLogStamp returns, so line counts are unchanged. A final line with no CR LF after it is still kept. Text ending in CR LF gives no trailing empty line. A test should pin down these cases, and also that unstamped lines are collected exactly as they appear in the log.